Several lookup and search units repeat the same small chores by hand. They bind a list of name/value pairs to a dataset's parameters with an explicit loop. They wrap every field name in QStringLiteral before calling FieldByName. Some define their own private helpers for reading a field as text or as currency. This is noisy and inconsistent, and each copy can drift from the others. I want these call sites to share one common way of doing the job, so the code reads plainly and works the same everywhere. Behaviour must not change.

In this file, abrirPesquisas takes a std::vector of QString pairs and loops over them, calling Params.ParamByName(nome).SetAsString(valor) for each one before opening ChainAux->cds. The search-products form does the same loop inline in acPesquisa. The selection unit has an anonymous-namespace pair, texto and dinheiro, that only wraps FieldByName(...).AsString() or AsCurrency(). None of this is wrong. It is the same pattern written out again and again, which is the kind of thing a shared data-access header should provide.

I'll include the platform data-access header here and change abrirPesquisas to take its shared parameter-text type in place of the spelled-out vector of pairs. The loop becomes a single call to the shared helper that sets parameters as strings. Callers pass brace lists like {{QStringLiteral("NOME_PESQUISA"), vPesquisa}}, so the shared type needs to accept that initializer the way the vector did. I should check that it does, and that the helper still looks each name up through ParamByName, so a misspelled parameter fails the same way as before. The field reads in fPreencheCombo and pAdicionarColunas drop QStringLiteral and pass plain literals. That assumes FieldByName accepts a const char* (or something it converts to implicitly) and still finds the same field. I need to confirm that overload exists before relying on it. Otherwise I would be hoping an implicit QString conversion kicks in.

The other units need the same treatment: the selection helpers move onto the shared text and currency readers, and the comments form drops its literals. A test should check that setting parameters from a short list sets each named parameter to its string, and that an empty list leaves the parameters alone. It should also check that the text and currency readers return the same values FieldByName gives.